Several test files, and at least one source file next to them, do not follow the project's configured code formatting. Namespace closing comments, empty class bodies, one-line local structs, long braced initializer lists, trailing comments and wrapped lines are all laid out by hand, in a way the formatter would not produce. Running the formatter on these files therefore leaves a noisy diff, and any real edit to them gets mixed up with unrelated whitespace churn. The files should match the formatter's output exactly, with no change to what the tests check or what the code does.

The quote parser tests are correct but formatted by hand. The anonymous namespace closes with a single space before its comment. The empty `QuoteParsers` fixture class puts its braces on two lines. Each table-driven test declares its local `Case`, `Row`, `Expect` or `Field` struct with the opening brace on the same line, and all but the `QuotePageWithMarkersMissingOrReshaped` case struct declare it on one line. The loop in `stale()` over the `StockRec` string members is wrapped to fit the width rather than laid out in columns. The formatter handles all of these differently, so its output disagrees with the file on every one.

Nothing is actually broken. The cost is that running the formatter over the tree, whether by hand, in an editor on save, or probably in a check, rewrites these files each time. I want the committed text to be a fixed point of the formatter, so that later edits to the parsers' tests show only the real change.

I am letting the formatter produce the layout rather than adjusting lines by hand, and I am not fencing the tables off with format-off markers. Hand edits would drift out of step again the next time someone touches the files. Markers would leave the hand layout in place and make the tables inconsistent with the rest of the codebase. The formatter's choices are mostly acceptable anyway. It turns a list of pointers that fills several lines into an aligned grid, which reads better as a table. It breaks the local structs onto separate lines with the brace on its own line, and it lines up the trailing comments on the member-pointer fields in the `QuotePageWithMarkersMissingOrReshaped` case struct. The empty fixture class collapses to `{}`.

The risky spots are places where layout sits next to meaning. Several case tables hold string and byte literals, such as HTML fragments, CSV lines with escaped quotes and `\r\n`, and hex strings with inline comments in the data-file test. The formatter may move where a literal starts, as it does for the "row cut short" and "empty company" entries, but it must never split or alter a literal. I will confirm that every literal's contents are unchanged and that the initializer lists keep the same elements in the same order. The order matters for the `kStandard`/`kElements` pairing and for the `v%1` numbering in the clear-stock test. The reflowed `&&` chain in `skipDigits` must keep the same grouping of its conditions, and the `switch` in `row` needs the same care.

The same pass covers the sibling files the formatter also flags. These are the clear-stock-name test, the data-file test with its aligned hex comments and round-trip field list, and the source file holding `kStandard`, `kElements`, `skipDigits` and `row`. Doing them together keeps the tree consistent in one step. I should also check whether other files in the project still disagree with the formatter. The configuration itself stays as it is.

No new test is needed because behavior does not change. What must hold is that the existing suite passes exactly as before. In particular, the table-driven cases still cover the same names and expectations, and the byte-layout assertions in the data-file test compare the same hex, because only whitespace and comment spacing moved. A second formatter run over these files should produce no further changes.